Checking whether the designer's status bar shows any busy state reads the status panel text again for every busy state in the list. It should read the status text once per check and compare it against all busy states, giving the same answer as now with less repeated work.

Today StatusShowsBusyState loops over kBusyStatusKeys and calls StatusShows for each key. Each call resolves the localized state title through UIMessageTitle and then calls StatusText(), which fetches the status bar and reads PanelText(1). So the bar lookup and panel read repeat once per busy key, although the text cannot meaningfully change during a single check. Reading it once also means every key is compared against the same snapshot, with no chance of mixing readings.

I'll move the comparison into a helper in an anonymous namespace that takes the status text as a parameter. StatusShows keeps its public signature and calls the helper with StatusText(), so its callers need no change. StatusShowsBusyState reads StatusText() once before the loop and hands that string to the helper. I prefer this to adding an overload of StatusShows, which would widen the public surface for an internal need. Edge cases keep their current behaviour. With no bar, StatusText returns an empty string, so nothing matches. An empty localized title never matches, and matching stays case-insensitive. A test should check that a busy title in panel 1 is detected, that an absent bar yields false, and that StatusShows results are unchanged.